Importing a batch of photos is slower than the machine allows. The importer uses at most four threads no matter how many cores there are, so big imports on many-core machines leave most of the CPU idle. Imports should use every core the process may use except one, which stays free so the interface keeps responding. Items must still arrive in file order, and queued imports must behave as before. Closing the importer should drop files not yet started and wait for the ones in progress. A photo that runs out of memory should be skipped like a broken file, not crash the application.

Today the importer owns a private QThreadPool. Its size is the ideal thread count clamped between 1 and 4, and every file becomes its own runnable calling importImage and posting the result back with deliver. The destructor clears the pool and waits for it. The limit of four is the main problem, but the private pool has a second one. I expect Qt to spread a photo's smooth scale across the global pool only when the caller is not already running on it. So each scale pulls in extra threads on top of ours, and the real limit is not the one we set. Running on the global pool keeps each scale on its own thread, and the limit becomes the number of our own workers.

A runnable per file on the global pool would flood it, and a shutdown could not drop files that have not started. So I keep my own task deque behind a mutex and start at most m_maxThreads worker loops. Each loop pops one task at a time and exits when the deque is empty or m_cancelled is set. importImages adds tasks and starts only as many new workers as are free and needed, the minimum of m_maxThreads minus m_workers and the task count. The default becomes idealThreadCount minus one, at least one. maxThreadCount now returns m_maxThreads. The destructor sets m_cancelled, clears the deque and waits on m_workersDone until m_workers is zero, because running workers still post results to this.

Each worker catches std::exception around importImage and logs it through logFailure. The file is then delivered as empty, so ordering in deliver and the progress still advance. Tests should pin down four things. Files are delivered in order with more workers than one. No more than the maximum run at once. Destroying the importer mid-import does not hang and starts no new files. A second import queued while one runs still starts workers when there is room.